In the noncentrality search's Newton phase, each pass evaluates the noncentral F CDF at two prepared points, at_x and at_x2, with the same lam. The Poisson start weight, a log plus an exponential, is therefore computed twice per pass. It should be computed once and shared, without changing the result.

Today fnonct_search_traced prepares at_x2 at x·df1/(df1+2) with df1+2, and the Newton loop calls ncf_cdf_at on both points at the same lam. Inside ncf_cdf_at the start weight comes from k ln lam − lam − ln k!. The term log_k_factorial belongs to the point, so this value does not depend on ncp alone. If k differs between at_x and at_x2, sharing one cached weight keyed only on ncp would hand the second point the first point's p_k. I need to check how k is chosen in ncf_cdf_prepare. If it depends on x and df1, the cache has to key on k too, or I have to show that both points always get the same k.

The cache is a small struct in the header. It holds the last ncp (NaN means none yet), a failed flag for underflow below log_min_normal, and the weight. The flag is needed so a cached failure still returns 1. Each point has a nullable weight_cache pointer. ncf_cdf_prepare zeroes the point, so the pointer starts null and ncf_cdf_at falls back to a local record. That keeps other callers unaffected, which is why the search sets the pointer only after preparing. A test should compare the search output with and without sharing, and cover the underflow case.